When an FTP download is saved to disk, the bytes sit in the page cache until the transfer ends. Whoever takes the file then flushes it whole before giving it its final name. For a large download this means the disk starts writing only after the last byte arrives, and the user waits at the end for the entire file to be flushed. The disk should write while the rest of the file is still arriving, so the final flush waits only for the tail. Errors in writing the file must still be reported as they are now.

Today `Retrieve` opens the target with `std::fopen` and gives it a full stdio buffer of `kBuffer` through `setvbuf`. `OnWrite` passes each piece curl delivers to `fwrite`. After `curl_easy_perform`, the file is closed with `fclose`, and a failed close is treated as a write error, but only when receiving. The page cache holds the data, and nothing asks the kernel to begin writeback. When the caller then flushes the file before it takes its name, it waits for every dirty page at once. That stall grows with the size of the file.

The fix is to start writeback in steps as the file grows. The posix layer gains a `WriteBehind` helper that, given a descriptor and the number of bytes written from its start, calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` once another 8 MiB has accumulated. That call only starts writeback and does not wait for it, so the transfer keeps going. A periodic `fsync` would block the write callback, so I avoid it. The helper needs a raw descriptor and an exact count of bytes handed to it. With stdio, the buffer decides when bytes actually reach the descriptor, and I would have to guess. So the download side moves to a `posix::FileDescriptor`, opened with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and wrapped in `posix::Retry`. Because stdio no longer does the batching, I collect curl's small pieces (at most 16 KiB each) in a pending string and write them out with `WriteAll` once the string reaches `kBuffer`. I reserve `kBuffer + CURL_MAX_WRITE_SIZE` because one append can push the string past the threshold by up to one piece. Uploads keep their `FFile`, because the file they read gains nothing from this.

The edge cases are mostly about the end of the transfer and about reuse. After `curl_easy_perform` I flush whatever is still pending, but only if curl succeeded. After a failure the file is discarded anyway, and the curl error is the one worth reporting. The descriptor is then released and closed. Either a failed close or a failed final flush raises the existing "Não foi possível gravar o arquivo baixado" error, with `Fail(rc)` still taking precedence. A write failure in the middle of the transfer makes `OnWrite` return 0, which curl turns into a write error, just as a short `fwrite` did before. The connection is reused across transfers, so `Retrieve` has to reset the write-behind state, the written count and the pending buffer each time. Otherwise a second download would start its ranges at the wrong offset. The upload branch keeps ignoring the `fclose` result, as it does today.

The same ideas touch other files. `ReplacementFile::Write` counts its bytes and calls `WriteBehind` when its options ask for a flush. The HTTP client gets the same kind of gathering sink and a larger `CURLOPT_BUFFERSIZE`. The move-across-file-systems path copies with flushing, so it benefits from write-behind too. I still need to check that the caller of `Retrieve` really performs the final flush, because write-behind is only a hint and the final flush is what makes the file durable.

Tests should pin down several things. Downloaded content must be byte-identical for sizes below `kBuffer`, exactly at it, just past it, and over several multiples of it, including a file larger than 8 MiB. A zero-byte file must come out empty. The `maxBytes` cutoff and an abort must still end the transfer with the right error. A failing write, for example to a full file system, must surface the write error. Two consecutive retrieves on one connection must each produce correct files.